The panel's card icons are looked up on the spot every time a card paints. Each application or bookmark icon goes to the platform synchronously, so a slow icon theme, desktop entry or network mount stalls the panel. Nothing is kept between calls, and even the fallback is redrawn from its SVG on every paint. Bookmark icons also ignore the bookmark's kind: a file bookmark should show the icon of the application that opens it. A running application without a desktop entry should show its window's icon. Icons should stay crisp on high-DPI screens and follow changes to their files.

Today `applicationIcon` and `bookmarkIcon` both go through a small helper that calls `Platform::current().workspace.iconForFile` directly and converts the result to a pixmap. That runs on whatever thread asks, which for the panel is the paint path. Nothing is remembered, so each repaint of the grid repeats every lookup. `fallbackIcon` rebuilds the "app-icon-128x128" image from its SVG on each call as well. The header already promises that every call answers at once and that `iconsChanged` tells views to ask again. The implementation keeps neither promise: it blocks, and it never emits the signal.

I want each call to return immediately from a per-key cache, with the real lookup pushed to `platform.background` and the result delivered back through `mainQueue`. The first answer is the fallback. When the image arrives, `finish` stores it and emits `iconsChanged`, and the view asks again. I key entries by what identifies the icon's source. Apps with a desktop entry and application bookmarks share an "entry" key on the entry path. Apps without one are keyed by process id. File bookmarks use an "opener" key. The lookups themselves go through `DesktopIcons::current()`, which knows entries, themes and window icons; `workspace.iconForFile` is no longer enough. Whether anything else still uses it needs a look.

Freshness matters because desktop entries and themes change while the panel runs. A naive timer that refetches everything would be wasteful. I record when an entry was last checked and re-check only when the icon is asked for and at least `kRecheckInterval` has passed. Even then, the background job first compares the file's modification time with the one stored alongside the image. If they match, it skips the lookup and `finish` only clears `pending`. A process-keyed entry has no file, so once it has an image it counts as settled and is never re-asked. Until then it is retried on the same schedule, because a window may set its icon late. The `pending` flag stops a second lookup from starting while one runs. If a lookup that once succeeded now finds nothing, the image is dropped and the signal still fires, so views fall back.

Bookmarks now depend on their type. An application bookmark shows its entry's icon. A file bookmark asks `defaultApplicationForFile` on the background queue and shows that application's entry icon, keyed to the file's own path. Links and folders, and any non-local path, get the fallback. Lookups fetch at `kLookupSize`, and per-size pixmaps are scaled from that image using the application's device pixel ratio, with the ratio set on the pixmap. They are cached in the entry and cleared whenever its image is replaced. The fallback is cached per size and ratio in a static map.

Lifetime needs care, since a cache can be destroyed with jobs in flight, as happens in tests. I hold a `shared_ptr<IconCache*>` in the object and hand the jobs a weak copy; the main-queue callback only calls `finish` if it can still lock it. This needs a public constructor and destructor, plus private `Entry`, `icon`, `refresh` and `finish` in the header.

Tests with the fake platform should pin down a few things. The first call returns the fallback, performs no lookup on the caller's path and emits nothing. After running the background queue and then the main queue, exactly one `iconsChanged` arrives and the pixmap has the looked-up colour at the requested size. Asking again under the same key does not start a second lookup. Each kind of card should resolve to its own source: window icon by pid, entry icon for application bookmarks, the default opener for file bookmarks, and the fallback otherwise. The re-check behaviour around modification times is worth covering too.